Number boxes in the dialogs accept almost anything today. Text typed with a Chinese input method, such as full-width digits, minus sign or point, or "。" used as the decimal point, quietly reads as 0. Text that is not a number also becomes 0 without a word, and absurd values such as a moisture of 150% or a weight of 1e308 are saved as they are. Every dialog should read these forms as the plain ones. On save, each box should refuse text that is not a number, and values outside what its quantity can sensibly be, with a message that names the box.

Right now ParseNum trims the text, removes commas and calls toDouble. Anything that fails, or is infinite, becomes 0. Full-width "１２" therefore counts as garbage and gives 0, and so does "12abc". ParseNum cannot tell a blank box from a typed mistake or from a real 0. Each caller only does its own checks. The batch check tests only that the wet net weight is above 0. Limits differ from dialog to dialog, and a rule for moisture or weight holds only where someone remembered to write it.

I want one reader for saving a number box, next to ParseNum in this header. It returns a state (blank, number, not a number, out of range), the value, and the refusal text built from the box's caption. A named set of ranges keeps a given quantity under the same rule everywhere: Percent is 0 up to but not including 100, NetWeight must be above 0.01 kg, Money runs up to 1e8, and so on. ParseNum keeps its forgiving behaviour for live previews. It only gains the full-width mapping, so previews and saves agree on what was typed.

There are edge cases to handle. A blank box, including one holding only the full-width space, is accepted as nothing, and required boxes refuse it themselves. "-0" is stored as 0. A numeral too long for a double, such as ten thousand 9s, must count as out of range, not as "not a number", and its sign must be kept. Tiny nonzero values like 1e-320 are refused even when the range is Unbounded. "nan", "inf", "0x10" and "e5" count as not a number. Every TBatchLogic::Check and every other dialog's save path then needs to switch to CheckNum with the right range. Tests should pin each range at its edges, the exact wording of both refusals, and the reading of full-width input.